The test sources don't match the project's formatter style. One-line function bodies such as Load32 and Store32 sit on a single line, and the test helpers have other layout drift. Running the formatter over them produces churn. The tests should be formatter-clean so real edits stay reviewable.

In this test file, Load32 and Store32 are written as single-line functions. Load32 assembles a little-endian value from four bytes, and Store32 copies the value with memcpy. The configured formatter apparently won't keep short function bodies on one line, so every formatter run on this file or its neighbours rewrites them. Similar drift seems to exist in the other test helpers, for example Own, BytesOf and WideOf, along with some aligned tables and include spacing. I'd rather make the files match the formatter than loosen the formatter's rules to fit the current style. That keeps one authority for layout.

The change is purely cosmetic. Load32 still ORs the same shifted bytes, and Store32 still does memcpy of four bytes, so Seal and the CRC handling behave exactly as before. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.